Dialog keyboard navigation handles Tab, Shift+Tab, Enter and Escape, but the arrow keys do nothing inside a group of radio buttons. A user who tabs into a set of options cannot move between them from the keyboard or change the selection. Standard dialogs let Up/Left and Down/Right step through a group's radio buttons, wrapping at the ends, skipping hidden or disabled ones, and checking the button reached. That behaviour is wanted here, along with a public call that finds the next or previous control in a group. Keyboard-only users need this.

Today IsDialogMessage picks up Tab, Enter and Escape after it has checked that the message belongs to the dialog and has asked the focused control for its dialog code. An arrow key falls through, so the control receives it and focus never leaves the first radio button. To fix this I need a way to find group neighbours. GetNextDlgTabItem walks tab stops across the whole dialog, so it is the wrong scope. I'll add GetNextDlgGroupItem. It gathers the children in creation order with GW_CHILD and GW_HWNDNEXT. The group start is the nearest WS_GROUP control at or before the focused one, and the group ends just before the next WS_GROUP control after it. From there it steps forward or backward with modulo wrap, taking the first candidate that is visible and not disabled. If nothing qualifies it returns the control itself, and it returns nullptr when the control is not a child of the dialog. It goes in the header next to the tab-item function.

In IsDialogMessage, arrows should only act when the focused control reports DLGC_RADIOBUTTON and does not report DLGC_WANTARROWS. Otherwise I return false and let the control handle the key. Left and Up go backward, Right and Down go forward. When a different control is found I set focus to it and send BM_CLICK, so the button gets checked through the normal click path. I still return true when nothing moves, so the arrow key does not leak through to the radio button. I declare the two DLGC values locally as constants for now. Whether a shared definition already exists elsewhere probably needs a look.

The header comment describing keyboard navigation should mention arrows. The test builds on SampleDialog. It tabs into the group, presses Down three times so that the disabled button is skipped and the selection wraps, then expects focus and the check to be on control 12 and control 11 to be unchecked. Escape still has to cancel the dialog.